Object heads and parameter blocks do not round-trip reliably. The writer emits any name or string, even one longer than the reader's buffer or one containing », and the reader then silently cuts or misparses it. Numbers that overflow an int are read as some wrapped value, and a negative int count is quietly treated as zero. A text-block length that is negative or too large for an int is not recognised as damage. Whatever reads back must be what was written. The writer should refuse, before emitting anything, data that cannot come back intact. The reader should report damaged input as a failure rather than guessing.

Today Write_VEK_Object_Head only checks for null arguments and then writes the name through Write_Guillemet_String, whatever its length or content. Read_VEK_Object_Head reads it back with Read_Delimited_String into a VEK_HEAD_NAME_SIZE buffer. A name that is too long is probably cut to fit, and a name containing » ends early. Either way the reader takes it as valid. The type and number come through fscanf with %i and %d, so an out-of-range value is not caught. If Read_Line_Ints fails, the id and the text flag are simply zeroed. Parameter blocks have the same pattern. Counts and ints go through fscanf. A negative int count is clamped to 0, which makes the ints behind it get read as doubles or strings. Strings go through Read_Guillemet_Name into a GUILLEMET_NAME_SIZE buffer, and the only failure it checks is an empty result at end of file.

The fix has two halves. On the write side, I add a check that a text fits between « and »: at most max characters and no GUILLEMET_CLOSE byte, with null counting as empty. I use strnlen with max + 1 so that a long string is not scanned to its end. The head check covers the name (VEK_HEAD_NAME_SIZE - 1, which the header states as 199) and defers the head text to Text_Block_Writable. The param check covers every string against VEK_PARAM_STRING_SIZE - 1 (99). Both writers call these checks before the first fprintf, so a refused head or block leaves nothing behind. I also expose the checks in the header, because the exchange-object writer wants to ask before it starts an object.

On the read side, rather than extending Read_Delimited_String or Read_Guillemet_Name, I write a small local reader that fails instead of truncating. It returns 0 at end of file, when the text runs one character past size - 1, or when EOF comes before the closing ». If no « stands there, it returns 1 with an empty text, and that character is consumed. Integers go through Scan_Int, which reports INT_TOO_LARGE. The type uses base 0, because the writer emits it as 0x%x, and the number uses base 10. Head reading now fails when Read_Line_Ints reports INT_TOO_LARGE. Any other unreadable id line still leaves both values 0, as before. In the param reader, any negative count, including the int count, is refused.

Read_VEK_Text_Block needs the same care with its announced length. I scan " TXB" with %n and then run Scan_Int on what follows. If no TXB is found, or no number follows it, the stream is rewound and nothing is taken. A length of 0 consumes the block and counts as complete. A negative length, or one too large for an int, consumes the block too but is marked incomplete. For a positive length, I stop comparing strlen against the announced value and treat a null result from Read_Text_Block as incomplete. That only holds if Read_Text_Block itself now enforces the announced length, so I still need to check it.

Edge cases to keep in mind: a hexadecimal type such as 0xFFFFFFFF must still scan, since Scan_Int lets hex carry the full 32 bits. A name of exactly 199 characters must pass, while 200 must fail on both sides. A » inside a name must be refused by the writer, not misread later. A head whose name is null should write as «».

Tests should round-trip names and strings at their exact limits and check that the writer refuses them one character over, leaving the stream empty. They should confirm that the reader rejects overlong or unterminated «» texts, type or nr values beyond int range, negative counts including the int count, and TXB lengths that are negative or too large. They should also confirm that TXB0 reads as complete and that the stream stays in place when no block is present.